In the install wizard, opening the folder picker and pressing OK straight away at the folder it opened on takes that folder. When the field's folder does not exist yet, the picker opens at the nearest existing parent, such as C:\Program Files. Pressing OK then replaces the product's own folder with that parent, and the product's files would be installed loose in it. Pressing OK without moving should leave the field as it is. A parent the user actually browses to should still be accepted.

Today PickFolder takes the folder chosen with OK, converts it with PathOf, and returns it whenever it is a file-system folder. Nothing compares that choice with where the picker was opened. The picker falls back to the nearest existing ancestor of `start`, which the state holds as `state.start`. So pressing OK without moving returns that parent, and the wizard writes the bare parent into the field. My fix is to return nullopt when the chosen path is equivalent to `state.start`. The caller already treats nullopt as "nothing chosen", just like cancel. I use std::filesystem::equivalent rather than comparing strings, because it copes with differences in case and separators. I pass an error_code so the check never throws. If the comparison fails, it counts as not equal. I skip the check when `start` is empty.

The header comment needs updating to list this extra nullopt case. The test should pin down two things. First, OK at the opened parent leaves "C:\Program Files\Velmora" in the field. Second, when the picker opens on a different folder and the user moves the selection to "C:\Program Files", that parent is still taken.